When the settings file is cut short, emptied or overwritten with something that is not a settings object, the program reads it as if there were no settings at all. The next save then writes that near-empty state over the file, and every stored setting is lost for good. A damaged settings file should never be treated as empty. The program should keep the damaged file for support, bring back the last settings that were saved correctly, and tell the user plainly what happened. If nothing can be restored, it should say so.

Today loadRoot opens the file and parses it. If the file cannot be opened, or the content is not a JSON object, it returns an empty QJsonObject. Transaction calls it in its constructor and keeps the result as root_. modify then edits that object, and commit hands it to saveRoot, which writes it through QSaveFile. So a file holding half a JSON document, zero bytes, or an array like [1,2] becomes an empty root, and the first write replaces it with one key. QSaveFile keeps each write atomic, but that does not help when the content being written is already wrong. The real flaw is that "missing" and "broken" look the same to the caller.

I need to tell these cases apart. I will replace loadRoot with parseRoot, which returns an optional. A missing file is a legitimate empty registry and returns an empty object. An unopenable file, a parse error or a non-object returns nullopt. An empty file fails to parse, so it counts as broken rather than empty.

For recovery, a second copy is the simplest thing to fall back on. saveRoot will write the main file first and then the same bytes to file + ".bak". Because the copy is written only after the main file commits, at least one of the two always holds a complete registry. I considered keeping only the in-memory state, or rebuilding the registry from defaults. Neither brings the user's settings back.

recover runs under the lock. It renames the broken file to ".broken-" plus a timestamp to the second. If that name is taken, as with several breakages in one second, it adds "-n". It then parses the backup and writes it back as the main file. One subtlety matters here: parseRoot on a missing .bak returns an empty object, not nullopt. So I must also check that the backup exists; otherwise "no backup" would be reported as a successful restore. The user gets a warning through prompter() in three variants: the file could not be moved aside, it was restored, or there was nothing to restore and the program starts fresh. In the last two, the message names where the broken file was kept.

If the rename fails, the broken file is still in place. Writing over it would destroy it, so Transaction sets broken_ whenever the file still exists and still does not parse, and locked() then returns false. commit goes through locked() so the same guard applies to writes. The constructor also stops reading the file when tryLock fails. Until now it loaded the file even without the lock, and mending without the lock could race another process. Plain readers keep reading without the lock. Only when parsing fails does the new loadRoot open a Transaction, so the mend happens under the lock. I should check that every reader path goes through loadRoot. The existing unreadable-file test probably still holds, because with no backup the program starts empty and rewrites the file.

The test should write two values, then in turn overwrite the file with truncated JSON, an empty byte array and "[1,2]". After each one it should check that both values read back, that the prompter's last text contains the restored message, and that a further write keeps the old value. At the end, three ".broken-*" files should sit beside registry.json, which covers the same-second suffix only when the three breakages fall within one second, since recover stamps with QDateTime::currentDateTime() and the test fixes no clock.